The small-expenses page ("gastos hormiga") is still an empty placeholder. Users cannot log the little everyday expenses that sit outside the budget sheet, and they cannot see what those expenses add up to for the month. They want quick chips for common small expenses, a way to enter any other expense with its own title and amount, a monthly total, and one line per small expense. The page should follow the selected month and the current user. It should confirm each quick add and show an empty state when there is nothing to list.

Right now GastosHormigaScreen is a PlaceholderPage with only a constructor that forwards the container and an object name, so the page shows nothing. Building the feature means it becomes a plain QWidget that owns its layout, with a declared constructor and the real work in the implementation file. The intro text, the chip row from hormigaPresets() plus an "Otro" chip, and the total row go there. Since the page no longer derives from PlaceholderPage, the placeholder include comes out. It is replaced by app_database.h for BudgetEntry, provider.h, and the QCoro task header.

I keep the screen stateless on purpose. Rather than caching a list of expenses, it tracks the shown month in month_ and keeps a listener_ id on the month's live list. follow() re-subscribes when the month or the user changes, and showEntries() rebuilds the lines from whatever entries arrive. An optional listener handle lets me tell "not subscribed yet" apart from a real id. The alternative would be a local copy patched after each write, but that would drift from the database whenever another page edits the same month.

Adding happens in two coroutines. addQuick(title, amount) writes to the month selected at the moment of the call, and after the write succeeds it shows a snack bar with the title, " · $" and the whole amount. addCustom() opens the titled amount dialog under the heading "Gasto hormiga" and only adds when both a title and an amount come back. Chip clicks wrap these calls in a quiet runner, so a failed write just goes to the debug log with no user-facing message. gastosHormigaAmount rounds half away from zero through std::round, so 35.7 becomes "36" and -0.5 becomes "-1". I want that rule written down in the header because the total, the lines and the snack bar all depend on it.

For tests I am exposing accessors for the scaffold, chips, total label, lines (card, ant icon, title and amount labels), the empty text, and isEmptyShown(). A test should check the rounding cases, that one chip exists per preset plus "Otro", and that the total and lines match the month's live list. It should also check that switching months re-targets the list, that an empty month shows the empty card, and that a quick add produces the snack text.